When a shell list's OnAddItem handler throws for an item, the item identifier list that was made for that item is never given back to the shell's task allocator. This happens both when the list first fills a folder and when it refreshes after a file is created outside the program. Each refused item leaks, so a handler that rejects items can make memory grow over a long session. The identifier must be freed whether the handler returns or throws. The current error behaviour stays: an exception during filling still reaches the caller of SetPath, and one during a refresh is still reported as "Exception in AddNewShellItem".

The list asks its OnAddItem handler about every item it enumerates. It passes the folder, the absolute and relative identifier lists, the attributes and a bool the handler can use to refuse the item. On the normal path the relative PIDL either goes to the new list item, which then owns it, or it is freed when the handler refuses the item. The case nobody owns is the throw. The exception leaves the add routine (probably AddNewShellItem or something it calls) before ownership is handed over and before any free. Nothing catches it on the way out, so the PIDL from the enumerator is simply dropped.

Both paths into that routine matter. During a fill started by SetPath the exception reaches the caller, and the caller should still see it. During a refresh started by a change notification, something higher up catches it and shows a dialog with "Exception in AddNewShellItem". So the fix belongs at the point where the PIDL is allocated and handed to the handler. Fixing it in either caller would cover only one of the two.

The simplest approach that keeps the current behaviour is to put the freshly enumerated relative PIDL under an owner that frees it on scope exit, and to release it only once the item takes it. A try/catch that frees and rethrows would also work. But an owning guard also covers other throws between enumeration and handover, such as an allocation failure while building the item, and it keeps the refusal path and the throw path the same. I need to check that the absolute PIDL built for the handler is handled the same way, in case it is a separate allocation with the same gap. The exception must still propagate unchanged, so the fill still throws out of SetPath and the refresh still produces exactly one dialog.

Edge cases: the handler may throw after setting the refuse flag, and the guard must not free twice in that case. After the throw the enumeration stops, and other items already added should stay as they are. An address can be freed and then handed out again, so any check on "was it freed" has to look at frees after the moment of the throw, not in the whole history.

The test hooks the task allocator with a malloc spy registered through CoRegisterMallocSpy. The spy is static and registered once, because the allocator may keep a pointer to it while blocks made under it are still allocated. The spy only records PreFree addresses while recording is on. The handler throws for a chosen name and notes the relative pointer along with the count of frees so far. The first throw comes from SetPath on the base folder while refusing "big.bin", and that throw is expected to reach the caller. Then the list moves to "alpha" with no handler, the handler is put back to refuse "zz.txt", and the file is created from outside, which starts a refresh. The test waits until two refusals have been seen and pumps a little longer so the deferred free can run.

The assertions then check three things. Each refused pointer appears among the frees recorded after its own throw, labelled "fill" and "refresh". And the dialog texts are exactly one "Exception in AddNewShellItem", which shows that the refresh error is still reported while the fill error is not shown as a dialog. The test file needs the header that provides Exception.